Damaged GUI scripts load quietly. If a file is cut short partway through an object's body, the half-read object is still built. If a file is full of zero bytes, as UTF-16 without its mark is, or holds no objects at all, nothing is said. The error messages from the script reader also don't say which file they came from. A broken GUI file should be refused or reported with its path, so it can be found and fixed.

Right now `Error` only prefixes "ERROR: " to the message, so syntax complaints coming from deep inside `readBlock` carry no file name. `readEntrys` returns whatever `readBlock(0, closed)` gives back and never checks `closed`. A body that runs into the end of the file therefore becomes a partial object. `LoadMe` reports only a read failure. It passes any text to `parseTokens` and `readObjects`, including text with zero bytes, and it accepts a result that has no objects.

To name the file, I'll keep the path being read in a file-level string that `LoadMe` sets around `parseTokens` and `readObjects` and clears afterwards. `Error` will then append it in parentheses, unless the message already contains the path or no script is being read. This is the same idea as the path check in `TRCMFile::errorMsg`. I prefer it to threading the path through every `readBlock` call, which would touch every error site. In `readEntrys`, if entries came back but the top block was never closed, I'll report it and return nullopt, so half an object is not built. A zero byte found anywhere in the text refuses the whole script before parsing, matching the checks going into the text-file, RCM and level-registry loaders. Once reading is done, an empty `objects` gets its own message. That message sits after the clear, so it names the path explicitly.

Tests should cover a script truncated mid-body, a script with one closing brace missing, a UTF-16-style script with interleaved zeros, and a script with no objects. Each should produce a logged message that names the file, and none should build a partial object.